Filling link placeholders before a row is evaluated gets slow when a row has many linked names. The text is searched and rebuilt once for every name, longest first, even though nearly every text could be filled in one pass. Also, a linked value that is not a finite number (infinite or NaN) is currently written into the text as if it were an ordinary number. The row should fail the way the frame fails on such a value. Names that are present but never used in the text must not fail the row. Everything else must come out exactly as it does today.

Today evaluateWith gathers every key of values, sorts them longest first by code point count, and for each key that appears anywhere in the text calls replacePlaceholder. That builds a new copy of the text and splices in linkedValueText, plus the currency if there is one, with parentheses when a negative value is followed by a power. So the cost grows with the number of names times the length of the text, and most of those names are only there to be skipped. Nothing checks whether the value is finite. A NaN or an infinity becomes whatever text linkedValueText gives for it, and the error that results is accidental, not the one the frame would report.

I want a single left-to-right scan. At each "{", the name runs up to the first "}" or ":". After a ":" the colour part runs to the next "}". Then I try the longest key that fits: first the whole stretch, then the stretch with its trailing white space dropped one code point at a time, and never cutting below the last non-blank character. That matches what longest-first, name by name, picks, because an inserted number never contains braces and so cannot create a new token. I only need to be sure that tokens cannot reach into one another. If any name holds "{", "}" or ":", or if a "{" turns up inside the name or colour part of a possible token, the scan gives up and returns no answer. The caller then keeps the old name-by-name loop. I return an optional, so "not applicable" stays separate from "filled". I also keep the loop rather than trying to extend the scan to those odd cases, because the loop's behaviour there is the reference.

To keep the two paths from drifting apart, I pull the shared pieces into small helpers: the number with its currency, the parenthesis guard before a power, and the mapping from a non-finite value to an error. NaN maps to CalculationError::invalidResult() and infinity maps to divisionByZero(). The fallback loop uses the same helpers, so both paths produce identical text.

A few edge cases need care. If a "{" has no closing "}" or ":" after it, no later "{" can close either, so the scan stops and copies the rest. The same holds when a ":" has no "}" after it. When no known name matches at a "{", the scan moves on to the next "{" after it, not past the stretch. When nothing was filled at all, I return the original string so there is no copy. A non-finite value only fails the row when its token is actually matched. In the scan that falls out naturally. In the fallback I record through the replacement callback whether it was ever called, because "text contains key" alone would also fire on a bare name outside braces. The failure goes back through an out-parameter so the caller can return it right away.

Nothing outside evaluateWith needs a new interface. The surrounding engine work in the other files does not touch this routine's contract.

Tests should pin down that ordinary texts come out unchanged. That covers names with leading or trailing blanks inside the braces, a colour part after ":", currencies, a negative value under "^" getting parentheses, and overlapping names like "A" and "AB". They should check that names containing braces still fill as before through the fallback. They should check that an infinite value gives the division-by-zero error and NaN gives the invalid-result error when used. And they should check that an unused non-finite value leaves the row's result alone.